ASCII case folding is hand-written in several places: the COM port name check, the erase-question answer parsing and the S-record decoder. Each has its own loop or helper. The project should fold case one way everywhere so these checks can't drift apart or pick up subtle bugs.

In ComPortNumber, after an optional "\\.\" prefix is dropped and the length is checked to be between 4 and 6, a three-step loop uppercases each of the first three characters and compares it against "COM". That is open-coded ASCII case folding. The erase-question code lowercases the whole answer before comparing it to "y" or "yes". The S-record decoder keeps its own private ToUpper. I'm putting a small shared ASCII header in text/ascii.h, with a case-insensitive equality and an uppercase helper, and having all three call sites use it.

Here the loop becomes one comparison of the first three characters against "COM". The size check above guarantees at least four characters, so the substring is always three long. Digit parsing stays as it is. The fold must stay ASCII-only and not depend on locale. Tests should pin down that "com3", "COM3" and "\\.\Com12" parse, that "CON3" gives 0, and that non-letters are never folded into letters.